The window-startup benchmark carries its own private test doubles: a dialog provider that counts message boxes instead of showing them, and a launcher/help sink that does nothing. It also builds its own temporary installation, with a data directory, a program-name file and a registry, and points the environment at it. Other GUI benchmarks need the same non-blocking doubles and the same fake installation, and copying them into each file would let them drift apart. This setup should live in one place that every GUI benchmark shares, and the startup benchmark should behave as it does now.

Right now BM_WindowStartup defines CountingDialogs, which returns Ok from message and bumps a count, returns empty names from the file dialogs, and rejects print and run. It also defines NoLauncher, which refuses every launch and ignores help calls. It then builds the installation inline. It creates a data directory under the QTemporaryDir, writes a gmi.txt with 128 "Program N" lines, and writes a registry.reg through writeInstallation, using an InstallLayout that turns off tips and points the style and arrangement directories at VARIMEL_BUILD_LIBRARY_DIR. Last, it sets kRegistryEnvVar to that registry file. None of this is specific to measuring startup. Every benchmark that opens the main window needs the same setup.

I plan to move the two doubles and the installation setup into a shared bench support header under a bench namespace. The startup benchmark then pulls the doubles in with using-declarations and calls a single installWindow(dir) helper that returns whether the registry could be written. This keeps the SkipWithError("cannot write the registry") path in the benchmark itself, because only the benchmark has the State. A helper that took the State would tie it to Google Benchmark's types for no gain. The QTemporaryDir stays owned by the caller, so the files live exactly as long as the benchmark does. The helper has to keep everything it does today: the 128 program names, showTips off, both library directories, and setting the environment variable after a successful write. Other benchmark sources probably need to include the header, and the build probably needs to know where it is.

To check the move, the benchmark should still start without any dialog blocking, and it should still skip with that same message when the registry write fails.